Exporting many small files from the device is slower than it should be, because building the per-item progress prefix ("Exporting N of M files: ") takes a noticeable share of each small file's copy time. The prefix text must stay exactly the same, but building it should cost much less, so bulk exports of small files speed up.

Right now ExportItem builds its progress prefix with wxString::Format for every item. It picks "Exporting %d of %d files: " with n and count when count is above 1, and otherwise "Exporting %d of %d file: " with n and 1. The toolkit's formatter is heavy for such a short string. My estimate is that it costs about a tenth of copying a small file, and that cost is paid per item. I plan to format into a fixed 64-byte stack buffer with the C library's snprintf and then wrap the result with wxString::FromAscii. The output is pure ASCII, so that conversion is exact. I prefer this to caching or reusing a wxString because it keeps the logic local and still goes through a format step.

Sixty-four bytes is enough for the longer of the two templates plus two full int values, and snprintf truncates rather than overruns in any case. The singular case has to keep printing 1 as the total. Nothing after the prefix changes: the title handling and its code-point limit stay as they are. I need stdio.h for snprintf. A test should check that the prefix text is unchanged in both the singular and plural cases, including large counts.